Tests that need a template missing or a scratch template present do so by renaming or writing files inside the real template folder beside the program. A crashed or interrupted test can leave that folder broken for other tests and runs. Tests should get a template folder of their own and leave the real one untouched.

Today Varo_HtmlPage::templateDir() always returns the application directory plus "/template", and templateUrl and the loader build on it. So the print-order refusals test renames a template to ".away" and relies on a scope guard to rename it back. The html-page tests write tst_*.html files into that folder and remove them in a destructor. If the process dies in between, the real folder stays changed. I want a static setter, backed by a file-local QString in the anonymous namespace, that templateDir() returns when non-empty. An empty string means the default again, which gives the destructors a simple way to restore it.

The setter is process-global and not thread-aware, which is fine for tests. In the test helpers, a QTemporaryDir holds either copies of the real templates minus one, or scratch files only, and the helper's destructor clears the override. A new test should pin that a preview with outbound.html missing reports "打印模板加载失败" instead of hanging.